The questionnaire's count editor can end up in the wrong state. When the whole count is switched back on, its up-down arrows come back even though an audition still holds them. When the arrows are released, they come back even while the count as a whole is still held. Whichever call comes last wins. Both holds should count: the arrows should work only when neither is in force. The questionnaire should also stop asking the window, through its own host interface, for things the other editor panels already get from shared pieces.

Today `SetCountEnabled` sets both `edtQstNum` and `updQstNum` straight from its argument, and `SetCountArrowsEnabled` sets `updQstNum` alone. Nothing remembers why a control was disabled. So enabling the count after a run clears an audition's hold on the arrows, and releasing the arrows while the count is held turns the up-down on beside a disabled editor. I plan to record each request as its own flag, `countHeld` and `arrowsHeld`, and send both setters through a single `UpdateCount`. That is the one place that enables either count control. The editor follows `countHeld` alone, and the up-down needs both flags clear. The stimulus list is getting the same single-place treatment, so the two panels will behave alike.

At the same time I'm narrowing `Host`. Project, window, idle state and the active control probably come from an `OwnerContext`. The sequencer state comes from the `EditorAudition` the commands wait on. Only the save-dialog path stays on the host. `QuestionnaireChanged` stops being a host callback and becomes a Qt signal, so the class needs `Q_OBJECT`. The constructor takes the context and audition, and `QObject` is parented to `context.Window()`. Every caller that builds a `Questionnaire`, and whatever implemented the removed host methods, needs updating to pass the shared objects. Wherever the host's `QuestionnaireChanged` used to be implemented, that code has to connect to the signal instead. I still need to check whether `SetModified` and `ActiveControl` are now reached through the context.

A test should pin down the order-independence. Hold the arrows, then enable the count: the up-down stays off and the editor comes on. Hold the count, then release the arrows: both stay off. Release both: both come on. A second check should confirm that the signal fires with the new count.